The output-name tests for the whole-list tool carry cases that repeat what other rows already check. The suite is meant to stay lean, with each behaviour pinned in one place, so redundant tests do not slow runs or need editing whenever the naming changes. The table should keep only rows that each cover something no other row covers.

In outputName_data, "concat, taken once: no blank" expects "a-cat(0).wav" when "a-cat.wav" is taken. The next row, "the mix's numbering is no collision", takes "a-cat.wav" plus "a-cat (0).wav" and expects the same "a-cat(0).wav". It therefore already proves the unspaced suffix, and it also proves that the mix's spaced form does not count. The "mix, 253-byte name" row checks shortening to 123 of e()'s two-byte characters. "concat, 253-byte name taken once" covers the 253-byte limit with a collision added on top, so the plain case adds little. I plan to drop both rows.

"mix, taken once", which expects "a-mix (0).wav", is the only row here that shows the mix's spaced numbering. Before dropping it I need to confirm that a shared naming test probably covers that form. Otherwise the mix half loses its collision check. The suffix-inside-name row and the rows for containers only ffmpeg reads stay as they are. The test body and the e() helper need no changes.